The export-fault end-to-end tests read the batch-reading flag through an accessor, `Operations().State()`, that the operations object no longer exposes, so they stop compiling. The tests need to keep checking that `BatchReading` ends up false after an aborted or failed export.

The fixture's abort check and the test for the spreadsheet program dying both assert that `BatchReading` is off once the export ends. They reach it through `Operations().State()`. In the related end-to-end tests the same read now goes through a plain member, `Operations().state`, and the log file likewise becomes `Operations().log`. So the operations object probably exposes its parts as public members now, and this file has to follow. The other option would be to put a `State()` getter back only for the tests. That would keep two ways of reaching the same data, so I would rather switch to the member.

Nothing about what is asserted changes. The expected message, the hidden progress bar and the CSV cell checks stay exactly as they are. Only the path to the flag differs. Both places in this file need the update. I should also check whether this file includes any headers that have moved into `app/platform` or `app/windows`. The test itself is the proof: it has to compile, and `BatchReading` still has to read false after each kind of fault.